Today a language's texts are spread over several separate places: its slots, its welcome page, its Settings list entry, its locale, its copy-window strings and its left-out labels. Each one is looked up by comparing the language key, and anything it doesn't match falls back to English. Adding a language, or forgetting one table for a language, can quietly show English. We want every language's data gathered in one place, so that leaving a text out fails to build instead of degrading silently.

LanguageTexts::buildWelcomeText now takes the language name and works out the welcome page from it, so it does its own key comparison apart from the slot loading. That is one more spot where an unknown or forgotten key drops to English. The same happens in the copy window, left-out labels, locale and Settings list lookups. I am collecting everything into one record per language in a new Languages.h and Languages.cpp. Each record has its key, list name, locale, slot table, welcome page, copy-window table and left-out table. LanguageFor() becomes the single lookup. Its table members have no defaults, and its big tables are held by reference, so a missing entry does not compile. I considered adding a default English fallback per table, but that keeps the silent English behaviour we want gone.

In this header, buildWelcomeText will take a const languagetables::WelcomePage&. The header only forward-declares the struct, so it does not pull in the tables. load() keeps its signature and still treats unknown names as English, now through LanguageFor. The key constants stay here, and the records refer to them. Tests should build the key list from AllLanguages() rather than a fixed list. They should check that each key round-trips through the Settings list entry. They should also check that each non-English language's copy-window texts, left-out labels and locale differ from English's.